The SJIS-to-JIS/EUC benchmark times our converter and iconv in two separate blocks. All of our runs happen first, then all of iconv's. If the machine's load changes between the two blocks, the ratio it prints is skewed. The code page 932 benchmark already alternates the two sides run by run so that load changes hit both alike. This benchmark should measure the same way, so its numbers can be trusted and compared with the other one. Its output should stay as it is.

Right now this file has its own medianSeconds helper. It runs one piece of work kRuns times, measures thread CPU time for each run and returns the median. The JIS and EUC comparisons call it four times in a row: ours then iconv for JIS, then ours then iconv for EUC. So each side's runs are bunched together in time. The code page 932 benchmark solved this with a compare function that alternates the two sides. That function is now moving into the shared bench header, taking the run count as a parameter, and its result field is renamed from iconv to baseline.

I'll use the shared compare(ours, baseline, kRuns) for both pairs and pull jisOurs/jisIconv and eucOurs/eucIconv out of the Timing results. That way the printf lines below keep their variables and their output unchanged. With the katakana loop no longer calling medianSeconds either, it goes.

One caller doesn't fit compare: the half-width katakana loop. It times only our SJisToJis under each JisKanaConvType mode and has no baseline. I could pass an empty lambda as the baseline, but that wastes calls and reads oddly. Keeping a one-off helper would duplicate what the header now provides. Instead I'll write the short loop inline: time kRuns calls with threadSeconds, then take median. The sink accumulation stays so the compiler can't drop the work.

There's nothing to unit-test here. The check is that the benchmark builds against the updated header and prints the same lines. The ratios should come out steadier when the load is noisy.